The chaos bench needs to drive a running console page the way a person would, and today it cannot. The test control can make visitors call and can read or change the service's state, but it cannot press the answer button on an open console page. It also cannot make the page's own thread hang for a while. Without that, the bench cannot check that answering from the page works or that the page recovers after a stall. I want the test control to send such orders to a live console page, and the page to carry each one out once.

The existing control routes all act on the service side: they inject a visitor call, set variables, read the state, or reset everything. The console page only learns about the service through its poll of the operator state. So nothing the control can do today reaches the page's script or its thread, and that is the gap the bench has hit.

I don't want the harness to run script in the page directly. The bench drives pages it does not script, and orders from the service are closer to how a real disturbance arrives. My plan is a queue of orders per account, filled by a control route and handed out with that account's next poll. They go under a separate "test" field, only when test control is enabled and only when something is waiting. Once handed out, an order leaves the queue. Reset has to empty the queue too, and since the queue is touched from request handlers it needs its own lock. The service should reject bad orders: an unknown action, a bad username, or a busy order whose ms is not a whole number from 1 to 60000. If no account on the line is reached, it answers 404. The console page's script then has to read that field. For "answer" it should go through the service exactly as the button does, rather than flip a local variable. For "busy" it should hold its thread for the given time. That page script still needs a look.

This test should pin the page's side of it. After a visitor call the page shows s as 2. An answer order brings it to 3, and the service's own state for line 1001 agrees, which proves the answer went through the service. For busy, I send a 3000 ms order, then keep evaluating trivial script in the page for 6000 ms. Every evaluation must return 1, and the longest wait between two of them must be at least 2000 ms. That shows the page really froze and came back, and a looser bound than the full 3000 ms leaves room for the order arriving mid-poll. Finally the page title should still be the conversation title, so the page was not reloaded or lost along the way.